Two small windows in the ledger are hard to use. The name editor that opens when adding or editing an account shows only a bare text box, so nothing says what the user is supposed to type. The currencies window has no button to close it, and Escape is the only way out. The editor should say "Account name:" above the box. The currencies window should have a Close button that appears in the user's chosen language like its other buttons.

At present NameEditor is a frameless modal dialog that holds only a line edit, OK and Cancel. Its ask(text, typed) fills the box and runs exec(). AccountsWindow calls it from both the add and edit handlers, with an empty string or the old name. Since the editor has no caption, it cannot say what it is asking for. I will give it a label, named "Label1", that sits above the edit with the edit as its buddy. ask will take the label text as its first parameter. I could set the label once in the constructor, but callers other than AccountsWindow may reuse the editor for other kinds of names, so the caller should supply it. Every call site of ask needs updating, and any others beyond AccountsWindow still need a look. In AccountsWindow a small helper returns LangText("accountname", "Account name:"), so add and edit use the same translatable caption.

CurrencyWindow's button row holds Add, Edit, Delete and "Setup as main". I will add a Close button connected to reject, which behaves the same as Escape. It gets autoDefault off like its siblings, so Enter does not close the window by accident. A stretch before it in the row keeps it away from the currency commands. It is translated in showEvent under "close", and the header comment that lists the controls by object name needs it added.

The test should pin down three things. The charge and income group windows carry their own titles. The editor opened from Users shows "Account name:" in Label1. Clicking CloseButton on the currencies window hides it.